Scrolling a large gallery quickly stutters. Each frame brings a new row of cards into view, and every one of them renders its thumbnail picture during that same paint, so frames are missed. The same happens when a list is filled anew. Scrolling back to files already seen renders them all over again, because each card keeps only its own last picture. Cards should stay smooth while a list moves: new pictures may appear a moment late, but no frame should wait on a whole row of renderings. Files shown before should draw at once.

Today `CardThumbnail::rendering` keeps one slot for the picture at rest and one for full hover scale. When the render key changes, it calls `render` synchronously and returns a reference into the slot. A gallery recycles its cards, so a fast scroll re-points a whole row of them at new files in one frame. Each of them renders in that paint. Nothing is shared between cards, so a card re-pointed at a file shown a moment ago renders it again from scratch.

I want to fix this in two parts. First, put every rendering into `QPixmapCache` under a prefixed form of the existing render key. A card that finds its key there only copies the pixmap into its slot, so scrolling back costs one lookup. Second, while a list is moving, cap how many fresh renderings may happen per turn of the event loop. I'm making that cap two. "Moving" means the list reported a scroll or refill within the last 150 ms, through a static `noteListMoved` that stamps a shared `QElapsedTimer`. At rest the cap does not apply and every card renders at once, as now. The count is reset by a zero-delay single-shot timer. Only one reset is queued at a time, so the budget really is per turn and not per paint call.

When the budget is spent, `rendering` can no longer return a reference, so it becomes a pointer that can be null. `paint` then skips the picture in both branches, the hovered one and the scaled one at rest. The card also queues its own `changed` for the next turn so it asks again. That is why the signal goes out through a single-shot timer: emitting during paint would request an update in the middle of the current one. A cache hit never uses up the budget, so cards already seen always draw. I also considered rendering on a worker thread, but the rendering is a `QPixmap` and belongs on the GUI thread. Spreading the work out is simpler and keeps the output identical.

The load side is being tidied while I'm here. The hand-rolled `QFuture`/`QFutureWatcher` pair, with `m_loadKey` and a stale-path check in the finished slot, is replaced by the project's `KeyedTask<QString>` keyed by bucket and path. It probably skips a run whose key matches the one running and drops answers for a superseded key. If so, the key naming the file already guarantees that the result belongs to the current item. I still need to read `KeyedTask` to confirm that it cancels on destruction, which would let the destructor become default. `cancelLoad` then just cancels the task, and `loadKey()` reads the task's key, empty when none runs.

Callers also need changes. The header's signature and comment have to be updated. Whatever drives the list's scrolling, and its refill, must call `noteListMoved`. I need to find those spots in the browser views, because without the call the throttle never engages. The cache's size limit matters too: eviction only means a later re-render, which is fine.

For tests, I want these pinned down. At rest, every card renders in one paint. Within the moving window, no more than two fresh renderings happen per turn, and a starved card draws on a later turn without further input. A cache hit draws even when the budget is spent. `loadKey` is empty after cancellation. The scrolling bench should report GUI-thread CPU per frame, so the gain is measured independently of machine load.